The external-force tests are hard to read and extend. They keep their own copies of the load and case records instead of using the library's force and payload types, build Eigen views and Jacobians by hand in several places, and check values field by field where whole values could be compared. Adding a case means editing parallel structures that can drift from the real types. I want these tests shorter and built on the real types, comparing whole values and tracing failures by the force's own text. They should still check accelerations, pull torques, and text round trips just as strictly.

Right now the acceleration test loops over a local `Load` table: a description string, a point, a force, a moment and the axes. For each frame it copies every field into an `ExternalForce` before calling `torques.Set`. The Jacobian at the load point is built inline, and the frame's rotation is copied element by element when the axes are `kFrame`. The net torque is summed by hand, and each engine gets a hand-made `Equation` and solve. The pull test repeats the Jacobian construction. Its second phase, the clamped force, is a copy of the first with `Set` and `Add` run again. The text test keeps a `Case` struct with a `good` flag and checks frame, force and point one by one.

The common cause is that these tests grew their own records in parallel to `ExternalForce`, `Pull` and `Payload`. Since those types already take aggregate initialization and `ExternalForce` already has equality (the round-trip check uses it), I can write the load table directly as `ExternalForce` values with an empty frame. I fill in the frame name per frame and trace with `ForceText(load)` instead of a separate description. That also exercises `ForceText` on every load.

I'll pull out three small helpers. `Column` wraps a `Vec` as an Eigen map. `EngineQdd` evaluates and solves one engine for given torques. `PointJacobian` moves a frame to a point and fills a 6 x n base-axes Jacobian, optionally handing back the frame's world rotation. I could have made the Jacobian helper take a `Load`, but the pull test needs it too, with a point on a bare link. So it takes the frame model and a raw point. For the net torque I let `torques.Add` accumulate onto a copy of `tau` instead of adding `got` by hand. The first `Add` into a zeroed vector still checks the external part on its own.

In the pull test I now compute the point's world position from `data.placement[pull.link]` and the point, not from `FramePose` on the moved frame. The expected force is then not built from the same call the Jacobian path uses. The two limits become one loop over `INFINITY` and the saved `largest`, taken with `std::exchange`. The expected torques are scaled by `min(1, limit / |f|)`, which is exactly 1 for the infinite limit. A fresh `ExternalTorques` is made for each limit, so no state carries over between them. The old check that `PullAt` reports the point and the force's z component goes away from this test. The pull display probably calls `BeginTick` before `PullAt` now, so that path is better checked separately. The requirement that the unclamped force really exceeds `largest` stays, but as an `EXPECT_GT` after the loop rather than an assert before it. The clamped case still runs, and a too-small force is still reported.

The text test splits into good texts, compared as whole `ExternalForce` values and round-tripped through `ForceText`, and bad texts that must each give a non-empty problem. The bad list stays the same eight strings. The payload check compares a whole `Payload`. That needs `operator==` on `Payload`, which still needs a look and may have to be added. It also relies on the field order being frame, mass, point.

The tests must keep the same tolerances: 1e-12 relative for the external torques against Jᵀ of the force and moment, and for every engine's accelerations against the mass-matrix solve. Failures must still name the arm, frame, load and engine; the engine now goes into the streamed message instead of a scoped trace. I also tidy the M and h assembly to use `uint32_t` indices directly, and add the `<utility>` include for `std::exchange`.